Extraction runs on a single worker today. It should be able to spread entries across several threads, and the result must match what one worker produces. The folder-entry and temporary-name helpers on Windows were written assuming one caller at a time and need to hold up when several workers call them concurrently.

On Windows, `Folder::Enter` takes the path below the current folder and checks it with `LinkStatus`. If nothing exists there it always calls `MakeFolder`, then checks again for a link or a non-folder. A caller has no way to ask whether a subfolder exists without creating it as a side effect. I want callers to be able to get back `Step::absent` when `create` is false. The POSIX version checks for ENOENT and returns in the same way, and the header default of `create = true` keeps existing callers unchanged. Two workers can race to create the same folder. `MakeFolder` presumably already returns true when the folder now exists, but that needs confirming, and I'll leave a comment saying so.

`RandomTag` shares one static `mt19937_64` across callers. Calling it from several threads at once is a data race, and it could hand out duplicate or corrupted tags for temporary files. A static mutex held for the rest of the function is the simplest fix. Per-thread generators would need distinct seeds, and this call is not hot. Tests should run extraction with different thread counts and check that the resulting tree and error text are the same.